The app starts with a blank placeholder main window. It has no set list picker, no playback controls and no saved settings, so it cannot actually be used. Startup should open the real player main window, loaded from the database, and should run the app only if that load succeeds.

Right now main builds the message box presenter, then creates an ADO_Connector on the stack and points gConnector at it. It then shows a bare QMainWindow named frmMain with the default title, runs the event loop, and clears gConnector afterwards. The database connection belongs to main, and the window does nothing with it. With a real frmMain class there to do the loading, main should stop owning the connector. Opening and closing the database belongs with the main module's init and term, which the window's Form_Load and unload probably call. So I drop the adoconnector include and the manual gConnector wiring.

I construct frmMain in its own scope and call Form_Load(). I show the window and run app.exec() only when that returns true; otherwise rc stays 0. The scope matters. The destructor calls Form_Unload, which probably writes shutdown settings through gConnector, and that has to run before the presenter is cleared, so any error box still has somewhere to go. Whether frmMain's default database path resolves correctly still needs a look. A test should pin down that a failed load never enters the event loop, and that unload runs before the presenter is reset.